Every caller that reads a record by id runs the record-id rule itself before calling into the store. The check is repeated across the code base and is easy to forget or get inconsistent, since some callers pass the directory flag and some do not. The wanted outcome is that the store is the only place that decides whether an id is valid. Callers that probe with an arbitrary name, such as TRANS or dictionary lookups, should still treat a bad id as "not found".

At present, `Parser`'s TRANS handling and `RecordView::value` each call `check_record_id` with the store's `directory()` flag. They only call `get_record` when it returns `kOk`. Otherwise they fall through as `kRecordNotFound`. The other call sites do the same dance. Any one of them can drift from the rule. The header now says the rule is applied only by the stores, through `Store::accept`, which returns an optional `RecordId`.

So here I ask the store to accept the name. If it refuses, I keep the not-found result, so TRANS still yields the key for "C" or an empty value. If it accepts, I pass the accepted id to `get_record`. I do this rather than just dropping the check, as most of the other call sites do. Those callers are content to get `kBadRecordId` back from the store, but here a bad id must read as a missing record, not an error.

One edge case is in `RecordView::value`. The retry with `n` still passes raw text, so I should confirm that `get_record` itself rejects a bad id there. A test should pin down two things: TRANS on an id holding a mark byte or "." behaves as not-found with both "C" and "X", and dictionary lookup of such a name is not an error.